The conversion from an image's pixels and resolution to a page size in points is written out three times. It happens once in the image probe and twice in the save job, when the page size is first chosen and again on the fallback in writepage. The copies could drift apart, so that the size a probe checks differs from the size a saved page gets. There should be a single definition of this conversion.

Today probeimage computes width and height in points as roundeven(width / xdpi * 72), and likewise for height with ydpi, using long double. It compares those results against kMaxPagePoints. savejob repeats the same expression in findpagesize and in writepage, casting each result to int32_t. If anyone changes the rounding or the precision in one place, probing and saving would silently disagree.

I'll expose one function next to probeimage in its header. It returns both dimensions as int64_t, and the doc comment says halves round to even. I'm keeping int64_t, not int32_t, because the probe needs the untruncated value to reject oversize pages. The savejob side gets a small setpagesize helper that does the narrowing cast. That cast is fine because a probed page is at most 14400 points on a side. The behaviour should be unchanged. A test should pin the half-to-even rounding, and check that a probed image and its saved page report the same point size.